Two tests in the ProgrammerDialog test class each carry the same block of code for recording the dialog's messages: it captures the text, whether it was an error, and which command buttons were disabled when the message appeared. The two copies can drift apart, and any new test that needs the same check has to paste the block again. The recording should live in one place and both tests should use it, with their behaviour unchanged. This matches the wider effort to move repeated test and bench helpers into shared code.

Today each of the two tests connects a lambda to ProgrammerDialog::messageShown. The lambda captures everything by reference. On each signal it walks kCommandButtons, looks up each BitmapButton by its id, and collects the ids of buttons that are not enabled. It then pushes a Shown entry with the text, the isError flag and that list. The two copies are identical except for the dialog and vector they capture, so a shared helper is the natural fix.

I'll put a static recordMessages(ProgrammerDialog&, std::vector<Shown>&) next to the other private helpers such as load. Capturing by reference is still right, because the dialog and the vector both live until the end of the test body. I'll capture only d and shown, by reference, instead of using [&]. A blanket [&] inside a helper would capture the helper's own parameters, which are references themselves, so it would work. Naming the captures makes the lifetimes clear, and the helper's parameters point at objects owned by the test.

I'll keep the connection as the three-argument form with no context object, as both tests have it now. The connection goes away when the dialog is destroyed. I could add the dialog as the context object, but that isn't needed to keep behaviour the same.

This is a refactor, so there is no new test. The existing write and motorcontrol tests still check that shown holds the expected messages and disabled-button lists, and they must pass unchanged. The other test files are getting the same kind of cleanup through shared bench and command-run helpers.